Today media_demo can take up to about nine seconds to exit after SIGINT, because it sits in the watchdog or a reconnection pause and then the final pause. There is also no check of SIGINT while a read is blocked on a source that keeps sending bytes that never form a packet. The program should end within about a second of SIGINT in every awkward state: while opening, while waiting to reconnect, and mid-read on such a source. It must still stop in order, exit with zero, and keep the images it has written.

The signal fault tests cover two moments. One is SIGINT while opening a silent server, which expects a 255 exit. The other is SIGINT while waiting between reconnections after an "outage" fault. The exit bound, kExitAfterSignal, is 9s, and its comment explains why: the watchdog (2 s) or the reconnection pause (1 s), then the final pause (5 s) at most. So the tests accept a program that lets those pauses run out. That is the behaviour I want to tighten. A user pressing Ctrl-C should not wait several seconds. The program side, cutting the pauses short and interrupting a blocked read, probably lives in the demo's interrupt callback and its sleeps, and still needs a look there. On the test side I lower the bound to 2s: the goal is one second, with room for a loaded machine.

There is a new fault to cover. The "garbage" mode sends bytes that keep the connection busy but never make a packet. A read on it does not time out from silence, so only the watchdog or the signal can end it. The mid-run SIGINT test is the same for both states. It starts the source, waits for 5.jpg, strikes, reaches the state, snapshots the images, signals, and then checks order, exit code, timing and that reconnection does not go on. So I make it a parameterised SignalMidRun over a MidRunCase holding a name, a fault mode and a log line to wait for. I choose this over copying the test body.

The garbage case has no log line that marks "inside the read". So I let line_before_signal be nullptr and, for that case, sleep 700ms after the strike. That is well inside the watchdog's two seconds. I then assert that no "read av_packet failed" line has appeared yet, so the signal really lands in a blocked read and not after the watchdog already broke it. That sleep needs std::this_thread, which brings in the thread header. The edge I must guard is timing: if 700ms is too long on a slow machine, the assertion fails loudly instead of passing for the wrong reason.

The outage case keeps the existing wait on "[Decoder] reconnect url failed, reconnection count 1". The file comment must now name all three moments and the one-second goal. The other suites move along with this. The stream fault suite gains a GarbageMidStream case that expects a full recovery. An RTMP test guards against the shorter timings cutting off a server that is silent for up to four seconds while waiting for a keyframe.

The tests should pin down several things for both states: exit within 2s of the signal, exit code zero, images written before the signal left unchanged, and at most one "[Decoder] disconnect url" after the signal was received. Test names come from the case name, so a failure says which state broke.